Today the SQLite connection can answer a repeated count from memory, but only because it keeps its own private list of counts. The Postgres connection has nothing like it, so every page that asks the same count again pays for a full recount. I want Postgres to reuse recent counts too, under the same rules: the same statement and parameters, nothing changed underneath, and not older than the caller allows. SQLite must keep behaving exactly as it does now. Both back ends should share a single copy of the keeping rules so they cannot drift apart.

Right now `KeptCountWithin` on the SQLite side does everything inline. A key is built from the SQL text and each parameter, tagged with its type; strings carry their length first so an embedded separator cannot cause a collision. `CountKey` returns false for a parameter type it cannot name exactly. Lookup is a `find_if` over a vector of `KeptCount`. A hit needs the same data version, the same `sqlite3_total_changes64` value, the same `statements_version_`, and an age strictly below `max_age_seconds`. On a miss it calls `CountWithin`, and keeps the result only if the count finished and we are still `InSharedRead()`. The new entry either overwrites the stale one with the same key, or is appended after erasing the oldest entry once the vector holds 32.

None of that is specific to SQLite except the three numbers that say whether the database changed. Postgres needs the same lookup, freshness and eviction rules, with a different notion of "unchanged". That is probably a snapshot read in its own transaction, which is why `RunBudgeted` is gaining a `snapshot` out-parameter. So I am moving the storage into a `KeptCounts` template in `data/kept_counts.h`, parameterised by a sign type that only needs `operator==`. SQLite's sign becomes `CountSign`, holding the data version, own changes and schema version, with a defaulted comparison. `KeptCountWithin` then shrinks to building the sign, calling `Find(key, max_age_seconds, now)`, comparing signs, and calling `Keep`. I prefer this to copying the vector logic into the Postgres connection, because the existing code already shows how easy it is to get eviction or the age check subtly wrong.

The key builder has to move to the shared header as well, since Postgres parameters need the same exact naming. I still need to check where `key` gets built now and that a parameter type with no exact text still skips keeping. The template must preserve the details that matter. The age test stays strict. A stale entry under the same key is replaced in place rather than duplicated. The bound stays 32, with the oldest entry evicted first. Once `CountKey` and the `find_if` are gone, the includes for `<algorithm>` and `<charconv>` in this file may no longer be needed; that needs a look.

Tests should pin down several behaviours. A fresh hit returns the kept count without recounting. A change to any one of the three sign fields forces a recount. An entry exactly at the age limit is not reused. Filling past capacity drops the oldest key. A cut-short count is never kept. Keys also need to separate an int 1 from a string "1", and a string containing a NUL separator from two parameters that would otherwise read the same.